A KCDSA signature inside a PKCS#7 signer info should be accepted only in its DER byte form. Today the same signature re-encoded with a long-form length probably still verifies, giving one signature two valid byte forms. It should be refused with an error, as certificate verification and RSA verification now do.

The KCDSA signature sits in the signer info's encryptedDigest as a DER SEQUENCE. The verify_PKCS7 path probably decodes it with a BER-tolerant reader, so a long-form length (0x30 0x81 followed by the original length byte) decodes to the same value and passes. The cert path now returns 0x46180104 for the same input, and RSA verification now demands exactly the modulus length, so PKCS#7 should match. Rather than hand-patching the parser for each non-minimal form, I would probably re-encode the decoded value and require it to equal the input bytes. That catches long-form lengths and any other non-DER variant in one check. The decoding helper still needs a look to see whether it is shared with the certificate code.

The test takes the round-tripped signature and rebuilds it with a long-form length. This only forms a valid long-form length while the original length byte is below 0x80, which holds for these signatures. It swaps the bytes in with set_ASN1_STRING_value and expects verify_PKCS7 to return 0x4b21000e, not VSC_FAIL, so the rejection is a distinct decode error. It then restores the DER bytes and expects 0, which shows the swap left nothing behind. The existing flipped-bit check must still give VSC_FAIL.